The front end can only read a heap dump from a file on disk. It has no way to take a live dump from the agent and show it. The agent answers command 7 in one of three ways. It can say no dump was made, it can send the path of a file, or it can send the dump bytes inline with a CRC-32. After any of these it sends the new method and class descriptions. The front end should handle all three forms, reject a damaged or failed dump with a clear message, and print the dump.

The per-class summary is also too thin. It should list each class's node, time, interface and constant-pool ids, and its static data.

Right now describeHeapDump prints one line per class dump. The line has the tag, class id, loader, and the counts of interfaces and static bytes. That hides the node and time fields, the actual interface ids, the constant-pool ids and the static bytes themselves. For checking a live dump against what the agent wrote, I want all of them. I will print the interface and constant-pool ids in full and the static data as hex, with a space before the hex only when there is data.

For the reply, I will write one function that takes the raw body and dispatches on the leading U4 kind. Kind 0 means the agent failed to make a dump. Kind 2 carries a path, which I hand to the existing readHeapDumpFile. Kind 1 carries a JLong size, the bytes and a U4 CRC-32, which I check with zlib's crc32 before parsing with parseHeapDump. Any other kind is an error that names the number.

Before parsing, the method and class descriptions still have to go into the Registry through readMethods and readClasses. Otherwise the ids in the dump would not resolve. So I read the descriptions first, then parse from the bytes or the file. That is why the function takes a Registry and not just the body.

The size needs care. It is signed, so I reject a negative value, and I also reject any size larger than what remains in the body. I check this before readBytes, so a bogus length gives "cut short" instead of a huge allocation. A truncated CRC fails the CRC check, and truncated descriptions report "cut short". The header needs a forward declaration of Registry. The CLI gets a "dump [values]" step that sends the command-7 options and shows the result through this function.

The tests should pin down several things:
- A good inline reply parses 4 objects and 1 class.
- A flipped CRC reports "bad CRC-32".
- Kind 0 reports "could not make".
- An oversize length reports "cut short".
- A path reply to a missing file surfaces the open error.
- The full class line text matches exactly.